The memory storage tests cover an already expired store keeping the older entry, but not a store whose lifetime is zero seconds. That boundary is easy to get wrong: treating "expires now" as still live would let an instantly dead value overwrite a good one. I want the expiry boundary test to show that a zero-second store also leaves the existing entry in place. I also want the concurrent stress loop to read more plainly.

In `ExpiryBoundaries` the test stores item 1 for ten seconds, then stores item 2 with `StorageExpiration::expired()`, and expects `value` to still return id 1. The case in between is missing: `StorageExpiration::seconds(0)`. Whether the comparison against the current date is strict or inclusive decides whether that store replaces the live entry. I'll store item 3 with zero seconds right after the expired store, before the existing assertion, so the same check that id 1 survives covers both. If the implementation treats zero as live, this will fail, and the storage's expiry comparison probably needs a look. A separate test is more than this needs, because the existing assertion pins it down. The next line already stores item 4, so using 3 keeps the ids in order.

In `ConcurrentStoresReadsAndSweeps` the per-step `switch` needs explicit `break`s, and its `default` arm holds an if-with-initializer. I'll compute `step` once and use an if/else chain. Steps 0, 1 and 2 still store, remove and sweep. Every other step still reads with `cacheTime()` extension and counts mismatched ids. The date keeps advancing on thread 0 every 100 rounds, so the behaviour does not change.